Picture decodes run on several threads, but every read goes through one lock around Qt's process-wide image allocation limit. Decodes therefore happen one at a time, even when the limit already has the value a read wants. Reads that need no change to the limit should run in parallel. A read that needs a different limit must still have the limit to itself and put the old value back afterwards.

Today ReadWithLimit takes a static std::mutex for the whole call. Under it, it saves QImageReader::allocationLimit(), sets the clamped limit, reads, and restores the old value through ScopeExit. The lock is needed because the limit is global to the process. It also means every decode on every thread waits for every other, although most reads probably ask for the limit that is already set. I switch to a std::shared_mutex. First I compute the clamped limit once, bounded between 1 and 1<<30. Under a shared lock, if the current limit already equals it, the read runs right there alongside other such reads. Otherwise the shared lock is dropped and a unique lock is taken, and the existing save/set/read/restore path runs unchanged. Writers only ever hold the unique lock, and they restore the old value before releasing it. So a reader holding the shared lock never sees the limit change mid-read.

There is a gap between releasing the shared lock and taking the unique one. That gap is harmless: the exclusive path reads the current value fresh and restores exactly that. I also update the header comment describing the locking. Tests should check three things: concurrent reads at the current limit proceed together, a read with a different limit leaves the global limit as it found it, and an oversized image still fails under a small limit.